When the interpreter begins to end, the toolkit's own report threads have their sockets shut and their connections aborted, so a report already under way is cut off. The end also waits at most a second for those threads. The wanted outcome: a report that is already running finishes on its own deadline, the way any daemon thread's work would. A subinterpreter's end waits for those threads, bounded by their work, because CPython aborts the process when a subinterpreter's thread outlives it.

Right now, connect_socket calls register_or_shut on each socket before connect(). Once the end has begun, that shuts the socket and raises ConnectionAbortedError with "the interpreter is ending". connection_factory also registers the exchange's final socket, the TLS wrapper where there is one, so the exit hook can shut it. In the runtime, stop_own_threads shuts every registered socket and joins our threads for at most kLongestWait. The result is that a report that started legitimately gets torn down mid-exchange, and a deadline already covers each attempt anyway: settimeout uses deadline.left() before connecting and again before the TLS handshake.

I'm changing this so our threads are simply not started once the end has begun. Threads that already started run on within their own deadline. start_own_thread now takes the work's bound in seconds, and a subinterpreter's end waits until that bound plus a grace period. That makes socket registration pointless. So both register_or_shut calls come out of this file, along with the header declarations, the sockets WeakSet, and shut_quietly. The comment on connect_socket gets narrowed to describe only the deadline behaviour, and I still need to check that no remaining caller uses these. A test should show two things: a report started just before exit completes rather than aborting, and no thread is started after the end begins.